Listing stored check records and QC results from the index database does more work per row than it needs to. Every row rebuilds a column reader from the query's record, and every field read searches the column names again, even though the columns do not change from one row to the next. With large lists this per-row overhead adds up and slows the QC and record lists. Reading should stay tolerant of older and newer schemas: a missing column still gives the field's fallback. The values read must stay exactly the same.

Today `readChkRecord` and `readQcResult` each take the `QSqlQuery` and build a `RowReader` inside. That constructor copies `q.record()`, and every `value(name)` call runs `m_record.indexOf` on the name. `runChkSelect` and `runQcSelect` call these readers once per `query.next()`, so for N rows we copy the record N times and do one name search per field per row. The positions are a property of the result set, not of the row, so almost all of this work is repeated for nothing.

I want to build the reader once per query and pass it to the row readers, so both functions take a `const RowReader&` instead of the query. Inside the reader I keep a `QHash<const char*, int>` from name to position, filled lazily the first time a name is asked for, and marked `mutable` because `value` stays const. I could compute every position up front in the constructor, but then the reader would need to know the full field list for both record kinds. The lazy cache keeps the reader generic and keeps the "missing column gives an empty QVariant" behaviour: a name that is not found caches -1 and keeps returning an invalid value, so `number` and `text` still fall back.

Keying by pointer is fine here because the callers pass string literals; if the same text ever came in at a different address, it would only add a second entry with the same position, and the result would still be correct. The reader keeps a reference to the query and reads `m_query.value(i)` for the current row, so one reader built before the loop works across every `next()`. The record it copies is taken before the first `next()`, which should be fine since the field names come from the executed query. `queryQcById` also has to change: it calls `next()` and then reads a single row, so there I build a temporary reader at the call.

A test should run the select paths over several rows and check that every field matches what is stored. It should also use a table missing a column to check that the fallbacks (0 or -1 ids, empty text) still apply on every row, not only the first.